The table of file commands that write nothing to the device checks loading offline only when it fails: cancelled, unreadable content or a missing file. Nothing checks that loading a valid file while offline actually works. We need that success path covered: the loaded set should replace the one on screen, no requests should be sent, the open dialog should appear, and no error should be reported.

In commandsThatChangeNothingOnTheDevice, each Case gives the online state, the menu action, dialog answers, file paths, whether the set on screen stays, the requests expected and the dialogs expected. The final number is probably a count of error messages, since it is 1 for the bad and missing files and for the "No" answers. The offline "mnu_Laden" rows all expect the set to stay. Only "new offline" expects it replaced. A load that succeeds offline is never exercised, so a regression that silently drops a valid file would pass. The comment above the method also says that only "Neu" replaces the set offline, which is no longer true once a good file is counted.

A good load offline fits this table because it writes nothing to the device. A separate test would repeat setup that the table already does. I will write a temporary good.PEG holding [T_User0] with Konst=12.5, next to bad.PEG whose Konst is "abc". That makes the content differ only in the value being a valid number. The new row expects the set to be replaced, no requests, the "open" dialog and 0 messages. I will also reword the comment to say the set is kept unless "Neu" or a good file replaced it offline. Whether 12.5 is read the same way under every locale setting still needs a look in the loader.